The dialog's device state lives in process-wide globals: the ready, busy and boot-entry-hold flags, the update counter, and the data and command paths with their mutex and clear count. Because of this, every test has to reset shared program state, and two dialogs or test fixtures cannot run side by side without stepping on each other. The path setters that write only one path are also still exposed. I want this state owned per dialog, created together with its image buffer, update counter and dialog sink, so that each dialog and each test gets an isolated instance.

Right now this file defines atomics g_DeviceReady, g_UpdateBusy, g_BootEntryHold and g_UpdateCounter at namespace scope. It also keeps g_DataPath, g_CommandPath and g_PathClears in an anonymous namespace, guarded by g_PathMutex. Free functions read, write and clear the two paths under that mutex. WriteDevicePathsUnlessCleared refuses to write if a clear has happened since the caller took its count, and SetDataPath and SetCommandPath write one path each. Since all of it is global, tests lean on ResetProgramState to wipe it between cases, and a worker thread from one test can still touch what the next test reads.

I'll move all of it into a DialogState object. The path functions become member functions with the same locking and the same rules: WriteLocked still stores a path only if PathFits accepts it and an empty path otherwise, and the unless-cleared check still compares the stored count. ReadDevicePaths and DevicePathsClearCount become const, so the mutex has to be mutable in the header. I'm dropping SetDataPath and SetCommandPath. Callers should go through WriteDevicePaths or the unless-cleared variant, so that both paths are always written together. Other code that still calls them probably needs a look.

The constructor takes a reference to the update counter instead of owning a global, which lets the caller decide how long the counter lives. It also takes a shared_ptr to a dialog sink and falls back to SilentDialogSink() when that pointer is null, so code that wants no output still has a non-null sink. The image buffer is allocated with new (std::nothrow) of kImageSize bytes, so imageBuffer can be null on failure and users must check it. That is why I need the firmware image and keyboards headers. I could have made this a singleton or kept the globals behind an accessor, but that would leave the tests coupled, which is the problem I'm trying to remove.

Everything that used the globals now needs the state passed in. That covers DeviceDiscovery, RequestDiscovery (which takes the shared_ptr, so a worker keeps the state alive), RemovalReset, WaitForWorkersIdle and the update run. The device headers move under dialog/. The tests switch to a TestDialogState fixture, use ResetStatusOutputs instead of ResetProgramState, and pass the state's image buffer to FillTestImage and BlockHex.

Tests should check that each fixture's state starts clean with no reset helper. Discovery against one state must leave a second state untouched. A clear that happens between reading the count and writing must still block the write. Overlapping arrivals must still end with one ready device, with the data and command paths matching the bus.